Two test files each define their own copy of the `aliceSession()` fixture, and the copies have already drifted: one sets `privateKeyPEMDollar` and the other does not. The tests should build the sample Alice session from one shared definition so they stay consistent.

This test file defines a file-local `aliceSession()` that fills a `Session` with a user id, token, shared key, PEM strings and Alice's user id and email. The test next to it for the landing page view model has a near-identical copy, but that copy also sets `privateKeyPEMDollar`. I'll move one definition into the test support folder, next to `FakeServices` and `StdoutCapture`, as a `SampleSession` header. Both files will include it and drop their local copies. `malloryAccount()` is used only here, so it stays local.

The shared version has to set `privateKeyPEMDollar` as well. Otherwise the other file's tests lose a field they may depend on. Setting it here is probably harmless, but I'll check whether any assertion in this file would notice the extra field. There are no behaviour changes to test. Both suites should still compile and pass with the shared fixture.